The hostile-input smoke run for the player already covers a huge zero-filled WAV, a zero-filled FLAC, a PNG named as an MP3, a truncated MP3 and a trickling pipe. It does not cover a WAV that is still being downloaded, where the header promises a minute of audio but the data on disk keeps growing. Opening such a file must neither hang the window nor crash it, and the run should show that.

Today main builds a few bad inputs in a temp dir. One of them, the pipe, is fed by a `writer` thread that checks `stop` and is joined at the end. It then opens a window with the "null" output and walks a `cases` table of label/path pairs, opening each file in turn. None of these inputs has a length that disagrees with its header while the file is still changing. That is the usual state of a partial download, and a decoder that trusts the header's data size can read past the current end or block waiting for it.

I want to add one more case built the same way. Using `test::PcmWave`, I make a 44.1 kHz stereo 16-bit file whose header claims 60 seconds. I write only the 44-byte header plus 8 KiB up front. A `grower` thread then opens the file in Append mode and adds 8 KiB every 100 ms, flushing after each write. It stops when `stop` is set or the whole promised payload is written. If the open fails it simply returns. I join `grower` next to `writer` so the thread never outlives main. The case goes into `cases` under a clear label. The test only needs to show that opening this file returns and the loop carries on to close the window cleanly.